Goal scripts can test a single money flow of the year or a counter, but not what the colony actually kept: the year's incomes minus its spendings. Authors want a goal figure for that net result, for the last full year or the year so far. It must be allowed to go below zero.

Today TGoalFigure has kinds None, History, Type, Flow and Counter. A Flow figure reads one TMoneyFlow from the year account, found by the game year minus one when lastYear_ is set. It reports that flow as an amount: spendings are negated, so they never come out below zero. That suits "how much was spent", but no kind combines flows. Adding a Balance kind with an OfBalance(lastYear) factory lets Value reuse the year lookup of the Flow case. When the year is missing it returns 0. Otherwise it returns Incomes() plus Spendings(), which gives the net only if spendings are stored as negative values. That sign convention still needs a check in the account code.

The script parser also needs a word for it. I accept "balance" and "balance:last", and unlike counters the range runs from INT64_MIN to INT64_MAX, so a loss is a valid value. A test should pin down three things: the sign of a year whose spendings exceed its incomes, the choice between last year and the current year, and 0 when no account exists for the year.